The status and unit documents take time as raw integer nanosecond stamps: either "nanoseconds since the clock origin plus 1" or monotonic nanoseconds. Each caller converts between these two by hand. Time should instead travel through these routes and state rules as a proper instant, so callers cannot mix up the two encodings.

Today `gather_status_document` takes an optional `std::uint64_t now_stamp` and falls back to `stamp_now()` after reading the last panic. `status_route` receives a monotonic `now_ns` and turns it into a stamp with `saturating_sub(now_ns, clock_origin_ns()) + 1` before calling in. `mission_json`, `hook_state`, `hook_frames_late`, `mission_phase_of` and the aircraft/neutrals routes all take the same integer stamp. The off-by-one encoding leaks into every signature, and every doc comment has to explain it. I'll make the parameter an optional `Instant` from platform/time.hpp and fall back to `monotonic_now()`. I'll drop the clock.hpp include and let `StatusInputs` hold an `Instant`.

Stamps stay where the module statistics store them, such as `last_frame`. So the conversion moves to one place, `since_stamp(now, last_frame)`, rather than to each caller. The mesh budget follows the same pattern and becomes a typed `terrain_budget()` in place of microseconds. Tests should pin down that a given instant yields the same `secondsSinceFrame` as before, and that the 2.0 s lateness cutoff in `hook_frames_late` is unchanged. They should also cover the case with no frame counted yet and the fallback when `now` is empty.